In step entry, whether a MIDI key joins the chord at the cursor is decided from how many keys are held at the moment the note is entered. The note is entered later, on the main thread. By then the chord's keys may already be up, so chords get split, or a new key gets chained onto an old chord. A key should join a chord exactly when other keys were down at the moment it was pressed.

Today the MIDI input thread counts keys in MidiKeysHeld and only passes the key number on. MidiNote reads that counter when the queued key is finally entered. It turns on Entry.ChordToggle when more than one key is held, and restores the layer count when fewer than two are held. The answer depends on timing. A fast chord released before the queue drains loses its chord, and a later lone key can still see a stale count. The fix is to decide at note-on, on the input thread: the key joins if any other key is down. That decision then travels with the key through StepEntryKey, HandleStepPitchMessage and EnterPitchAsNote to the engine.

In Tgrundwindow I pass the new flag down and set it on the entry state for the length of one InputEngine call. The existing TSuppress guard is the place for this. It already clears SoundSuppressed on every way out, exceptions included, and a chord flag left set would chain every later key into one chord. Both new parameters default to false, so the piano and other callers keep entering single notes. MidiNote then takes chord from the one-shot toggle or the flag and no longer reads MidiKeysHeld. The tests need MidiKeysHeld replaced by the flag. The entry test should check that a lone key after a chord starts a new note, and that a key struck while it is held joins that note.